After a drawing change is reduced to dirty rectangles and each one is grown so that calls marked to be drawn whole (blended ones, say) are never cut by an edge, the rectangles can end up overlapping. Two parts that both cut the same sprite each grow to take it in, and a part given twice stays twice. The overlapping area is then drawn more than once, so whole-drawn calls get painted repeatedly and work is wasted. Overlapping rectangles should be drawn as one when that costs no more pixels than drawing them separately.

Today TakeWhole runs a fixed-point loop. For every note with drawnWhole it grows any rectangle that the note's bounds cross without lying fully inside it, until nothing grows any more. It never compares rectangles with each other. In the test case, parts at (35,35) and (65,65) both cut the sprite at (40,40,30,30) and become overlapping boxes. A duplicated part at (150,10) also stays duplicated, and its region is redrawn twice. For blended calls that matters beyond the cost: a second pass over an overlap is a second whole pass of the widget's drawing.

My plan is to wrap the growing in an outer loop. After growing settles, I look for one intersecting pair whose joint bounding box has an area no greater than the sum of the two areas. I replace the first rectangle with that box, erase the second, and then go back to growing, because the new box can cut other whole calls. Merging every intersecting pair unconditionally would be simpler, but two thin strips meeting at a corner would turn into a large box that covers far more pixels than the two, so I keep the area test. I compute areas in int64_t to avoid overflow. I also collect the whole-drawn, non-empty bounds once up front instead of re-filtering the notes on every pass. Skipping empty bounds matters because an empty rectangle shouldn't drive any growth. Merging one pair per pass and restarting keeps the indices valid after the erase.

The header comment on TakeWhole needs to describe the merge. The tests should check three things: two parts cutting the sprite collapse into Rect(35,35,40,40), the duplicated part becomes a single Rect(150,10,10,10), and two strips that overlap only at a corner, (100,0,40,5) and (135,0,5,60), stay two separate rectangles.